The link and workflow tests measure durations with wall-clock timers. So they really wait through settle windows and search sweeps, and they can pass or fail depending on machine load. Timing should come from the same clock the engine and simulated ports run on, so that elapsed-time checks are deterministic and fast.

Right now this test starts a QElapsedTimer before ProgramOrvantaMain and asserts that at least 124 * 40 ms of real time passed. Elsewhere the simulated port stamps writes with std::chrono::steady_clock and schedules replies with QTimer::singleShot, and RunRecorder times runs with its own QElapsedTimer. Once ports, the recorder and the fixture share an injectable clock (the port now takes a Clock reference, and the recorder reads link.clock().nowMs()), a wall-clock measurement in the test no longer agrees with what the engine considers time. If the clock is virtual, real elapsed time could be near zero and the bound would fail.

So I take a start reading from f.clock.nowMs() and compare the difference against the same 124 * 40 bound. I keep the assertion's meaning rather than dropping it, because the bound still proves the settle wait ran on each step. The Timer1 interval check stays as it is. The sibling tests that use QElapsedTimer or steady_clock get the same treatment, and so does the QTimer::singleShot used to time a close.